The socket helper, which holds cap_net_raw and may be run by any member of the group tessaly, still opens a raw ICMP socket on request for the ping check. Its BPF filter limits only what that socket receives. It does not limit what the holder can send, and a raw IPv4 socket can send any packet from any source address. The helper should hand out only the two UDP sockets the servers need, on port 67 and port 69. It should refuse any ICMP or other raw socket request with the same reason it gives for every other unsupported request.

Today Serve accepts a lone "icmp" word and calls OpenIcmp. That opens a SOCK_RAW IPPROTO_ICMP socket, attaches a small BPF program that passes only echo replies, and locks it with SO_LOCK_FILTER. The file's own header says its caller may be hostile and that it opens only the sockets the servers need. The filter acts only on the receive path, though. Once the descriptor is handed back, whoever holds it can write any IPv4 packet with any source, because IP_HDRINCL needs no further capability. Nothing on the send side can be locked the way the receive filter is, so I am not trying to narrow the raw socket. I am taking it out of the helper.

After this, Serve's first check is whether the request begins with "udp". Anything that does not is refused with "it opens UDP port 67 or 69, nothing else". OpenIcmp goes, and so does the linux/filter.h include. The header comment now says two sockets instead of three. It also explains that the ping check never comes from the helper, and that cap_net_raw stays only because SO_BINDTODEVICE needs it on kernels before 5.7. The protocol description drops its "icmp" line. On the client side, RequestFor loses its IcmpEcho case and HelperMayOpenIcmp is removed. The ServerSocket enum and the ping check itself probably need to stop expecting a helper socket, but that code still needs a look. The ping check has to do without the helper, either when it has its own privilege or by getting by without one.

For the tests, the "icmp" entry no longer belongs among the sockets the helper opens, and the echo-reply test is gone. The refusal table takes the new reason text for "another protocol" and for "an empty request". It also gains two rows that pin the new limit. The first is "icmp" itself. The second is "raw 1 192.168.77.1", so that a raw request shaped like a UDP one cannot slip past.

The test for users outside the group also drops "icmp". That request is now just another refusal, and the group message test should only cover requests the helper would otherwise grant.